The test helpers each carry their own copy of an uppercase hex formatter for byte buffers. One copy formats the synthetic USB descriptors and another formats the data read back in the bridge tests. We want a single shared formatter so the encodings cannot drift apart.

In this file, `Descriptors` builds the device and configuration descriptors as a byte vector. It turns them into text with a local `HexBytes`, which writes each byte as two uppercase hex digits using `%02X`. The bridge test file has its own `Hex` over a `std::string` that does the same thing, and it converts the raw data buffer to a string just to call it. The socket server code apparently already has `qzserver::Hex(const uint8_t*, uint32_t)`. The test in the other file now uses it directly on `data` and `dataLength`. So I drop `HexBytes`, include `socket_server.h`, and call `qzserver::Hex(d.data(), static_cast<uint32_t>(d.size()))`.

The descriptor vector is small, so narrowing its size to uint32_t is harmless. I still need to confirm that `qzserver::Hex` emits uppercase digits with no separators. Otherwise the sysfs text the emulation serves changes, and any expected strings built on it change too. The existing bridge scenarios, which read descriptors through the emulated sysfs, should keep passing unchanged, and that is the test that pins this down.